Setting GridLineWidth on the column grid still changes the base string grid's own lines instead of the lines this grid draws itself; that width is reachable only under an unfamiliar separate name. GridLineWidth should mean the drawn lines, while the base grid's lines stay at 0.

Today TAdvColGrid keeps the width of the lines it paints in FGridLineWidth and exposes it as OwnGridLineWidth and SetOwnGridLineWidth. The inherited SetGridLineWidth stays visible, and it sets the base grid's line width. The constructor calls it with 0 so the base draws no lines of its own. Anyone who uses the usual GridLineWidth name on this grid therefore probably turns the base grid's lines back on under the custom drawing, and never changes the width this grid paints.

I want the familiar name to control the drawn lines. So I rename the pair to GridLineWidth and SetGridLineWidth, which hides the base versions. Because the names now collide, every place that must zero the base lines calls TStringGrid::SetGridLineWidth(0) with the qualification spelled out. That covers the constructor and the setter itself. An unqualified call there would now reach the new setter: from the constructor it would set FGridLineWidth to 0, and from the setter itself it would call itself without end, never setting the base width directly. The header comment changes to match. Any callers of the old Own names still need a look.

A test should open the drop-down and check two widths. The base TStringGrid::GridLineWidth should read 0, and the grid's GridLineWidth should read 1. It should also render the grid and check that the last pixel row and column of each cell carry the fixed-line colour in the header and the line colour in normal cells, with the cell's inside left white.